The utility's window has no icon of its own. The task bar and window switcher show a generic placeholder, even though the project already draws a logo emblem and ships SVG icon files made from it. The running window should carry that same emblem, at the usual icon sizes, and it should sit inside the same margin the icon files use. The desktop should also be able to tie the window to the program's desktop entry. Users then recognise the utility in the task bar, and it looks the same as its installed icon.

The logo code already has PaintEmblem, which fills a square box with the emblem. The icon test already draws it inside a margin of kIconMargin times the size and checks that the SVG, rendered by rsvg-convert, matches that painting. Its Painted helper and its ShareDiffering comparison both assume a single kSize of 128. The application itself sets an application name but no window icon and no desktop file name. So the window system has nothing to show, and probably no way to match the window to the desktop entry.

Rather than load the SVG at run time, I want the window's icon drawn by PaintEmblem. That keeps one source of truth, which the existing test already ties to the SVG. It also needs no SVG image plugin or installed file path. I'll add EmblemIcon to the logo header. It paints a transparent pixmap at 16, 32, 48, 64 and 128, with the same margin arithmetic as the test, and adds each pixmap to a QIcon. Drawing each size separately is better than scaling one large pixmap, because small sizes stay antialiased at their own resolution. In main I'll call QApplication::setWindowIcon with it, and also set QGuiApplication::setDesktopFileName to "vxfflash" so the window is grouped under its desktop entry.

For the test I'll give Painted a size parameter that defaults to kSize, so the SVG test is unchanged. ShareDiffering should use the images' own width and height, and it should return 1 when the sizes differ. A pixmap at the wrong size then counts as a total mismatch rather than a read past the edge. The new test should check two things for each size. The icon's availableSizes must contain that exact size, so nothing is silently scaled. And the pixmap for that size, converted to ARGB32, must differ from a direct Painted at that size in under 1% of pixels.

A QPixmap is painted in the display's native format, not ARGB32, so antialiased edges may round a little differently. The quarter-scale threshold in ShareDiffering already absorbs that. One thing still needs a look: under a high-DPI device pixel ratio, icon.pixmap may hand back a larger pixmap. The size guard would then make the test fail loudly rather than compare the wrong pixels. Unrelated long lines elsewhere get rewrapped for the formatter.